When a later attempt at a sentence clears the answers an earlier attempt recorded, the answers are written back. The connector each one queried is restored, but two things are lost. The first is the record of which datasets the answer published and consumed. The second is the token counts the model reported for it, saved and consumed, input and output. The restored answers therefore look as if they touched no data and cost nothing. Dataset lineage and the token accounting both go wrong. The answers should come back with their dataset stamps and token counts as they were before.

Today `recorded_answers_of` walks the sentence's related answers. For each one it keeps a pair: the answer itself, and the connector found through `connects_via_db_connection`, which may be None. `record_answers_again` later calls `insert_nl_answer_and_associate_connector` for each pair. It passes the sentence text, locale, query string and dialect, the connector, the content JSON, the confidence and the answering method. That call is the only thing that restores the record. Nothing re-stamps the published or consumed dataset names, and nothing puts the token counts back. The new answer entity gets a fresh eid, so whatever the host kept under the old eid no longer applies to it.

The datasets have to be captured before the answers are cleared, just as the connector is. I will read them in `recorded_answers_of` through the host's `nlanswer_datasets` in the `named_dataset_registry` module, keyed by the old eid, and carry them as a third item in each tuple. Some hosts lack that function, and the call can raise an ordinary error. In both cases the stamps become None rather than aborting the capture. Any exception that `zv::is_ordinary` rejects is re-raised. When I re-insert, I pass the `published` and `consumed` entries to the insert call as `published_dataset_names` and `consumed_dataset_names`, or None when the stamps are None. The insert call needs to accept those two keywords. That still needs a look on the Python side.

The token counts are different. The answer object still carries `saved_input_tokens`, `saved_output_tokens`, `consumed_input_tokens` and `consumed_output_tokens` as attributes, so they do not need capturing ahead of time. I can read them off the kept answer when recording it again. The alternative would be to add more keywords to the insert call. But the host already has a single way to attach these numbers: `plan_savings.stamp_nlanswer_savings`. It takes the new eid, a savings dict holding the two saved counts, and the consumed counts as separate keywords. I will use it and give plan name and execution mode as None. This depends on the insert call returning the new entity. I will now keep its result, where before it was discarded.

On edge cases: an answer no model produced has none of the four attributes. The stamp is skipped when all four are None, so those answers do not get an empty savings row. If only some counts are present, the missing ones go through as None. The stamp is also skipped when the insert returned None. A failure inside the stamp is swallowed like any ordinary error, as other callers of the stamp treat it. The answer stands without its counts, and the rest of the restore loop is not lost. The outer ordinary-error handler around the loop stays as it was.

I also need to update the comment on `recorded_answers_of`. It should say that the tuple now carries the dataset stamps, and that the token counts come from the answer itself.

Tests should pin down four things. First, an answer with dataset stamps and token counts comes back with the same published and consumed names, and with savings stamped under the new eid. Second, an answer without counts gets no stamp. Third, when the registry lacks `nlanswer_datasets`, re-recording still works and passes None for both names. Fourth, a stamp that raises leaves the re-recorded answer in place.